The quadrant-folding logic that turns sine and cosine of a reduced angle into sine and cosine of the full angle appears twice: once in the double-kernel path and again, copied inline, in SinCosDeg. If one copy gets fixed or changed, the other can silently drift. I want the sign and swap rules for each quadrant to be defined in one place, so both paths are guaranteed to agree, with no change in results.

Right now DoubleOfQuadrant casts the reduced angle to double, evaluates SinKernelDouble and CosKernelDouble, and then switches on quadrant & 3 to return {s, c}, {c, -s}, {-s, -c} or {-c, s}. SinCosDeg computes q by RoundHalfEven of x / 90, reduces r with DegToRad, calls the long double SinKernel and CosKernel, and then runs an identical switch, casting q to int64 and masking before casting to int. The two tables match today, but nothing ties them together, and the comment in SinCosDeg points at CosDeg to explain the rule.

My plan is to pull the switch into its own helper that takes s and c as long doubles plus an int64 quadrant. DoubleOfQuadrant then becomes a thin wrapper that calls that helper with the double kernels. SinCosDeg calls the same helper with the long double kernels, passing static_cast<std::int64_t>(q). I considered having SinCosDeg call DoubleOfQuadrant, but that would drop it to double kernels and lose precision, so the shared piece has to be just the folding step. Masking an int64 with & 3 gives the same low bits as the old int cast path, including for negative quadrants, so behaviour should be identical. A test should check SinCosDeg and the double path at angles in all four quadrants, including negative multiples of 90 and odd quadrants, against the exact expected signs and swaps.